The CLI tests start programs with the developer's own environment, so the locale they run under varies by machine. If messages come out in another language, tests that compare message text can fail. Every program a test starts should run under an English locale by default, unless the test asks for another.

Today this test takes QProcessEnvironment::systemEnvironment() and inserts VELARIM_PORTS before starting the CLI. RunCli in another test file copies the system environment and removes VELARIM_PORTS. RunProgram does the same removal. None of them set LANG or LC_ALL, so the child inherits whatever the developer has. Any assertion on output text then probably depends on that locale.

Rather than adding LANG and LC_ALL inserts to every place that builds an environment, I want one ProgramEnvironment(locale) in ProgramRun. It strips VELARIM_PORTS and sets both LANG and LC_ALL, defaulting to ENGLISH_LOCALE. RunProgram gets a locale parameter with the same default and builds on it. I set LC_ALL as well as LANG because LC_ALL overrides LANG and any LC_* setting the developer may have. The header includes QProcessEnvironment, so the test files can drop their own include. This test can still insert VELARIM_PORTS after the helper removes it, and the insert wins. It is worth a test where a non-English locale is passed explicitly, to check that the parameter is honoured.